The program takes its browser only from the VORNESK_BROWSER environment variable, always uses the same page load limit, and always prints warnings. Users want to pick the browser on the command line with --browser, which should win over the variable. They also want to set the load timeout and to turn warnings off with a quiet option. This makes scripted runs easier to control and keeps their output clean.

Today TForm1 is built from TParams alone. It fills browser_ straight from getenv("VORNESK_BROWSER") or an empty string, hands that to WB, and wires WB.OnWarning to ShowWarning unconditionally. The parsed command line already arrives in main as an options object with params inside it, so the cleanest move is to let TForm1 take the whole TOptions and keep it as options_. A const reference, params_, points into options_.params, so the existing uses of params_ keep working. I resolve the browser in a small helper that prefers options.browser and only then falls back to the variable. The helper reads the constructor argument, not options_, because browser_ and WB are probably initialised before options_ is moved in. The TParams constructor stays, delegating through a default TOptions, so any caller that only has params still compiles. I still need to check that the default timeoutMs in TOptions matches the load limit used until now.

In the constructor body I set WB.LoadLimit from options_.timeoutMs, and I leave OnWarning unset when quiet is on. main should also skip its "cannot open the display" warning under quiet and pass the options to the form by move. Tests should check three things: --browser beats VORNESK_BROWSER, quiet leaves stderr free of warnings, and a short timeout makes a slow page hit the limit sooner.